Our test support has three places that launch a child process: the background-process wrapper, the synchronous process runner and the simulator wrapper. Each builds its own argv, calls posix_spawn with its own `extern environ`, and decodes wait status with its own copy of the exit-code rule. These copies can drift apart. I want one shared spawn path and one exit-status rule that all three use, with no change in behaviour.

At the moment, BackgroundProcess's constructor sets up file actions so that stdin reads from /dev/null and stdout and stderr go to pipes. It then builds a char* vector with the program name first and a null terminator at the end, calls posix_spawn against `environ`, and destroys the actions. The same steps appear almost word for word in runProcess and in SimProcess. wait() turns the status into WEXITSTATUS, or into 128 plus the signal number when the child was killed. That rule is repeated inline in runProcess and again in SimProcess's private decodeStatus helper. I plan to move both pieces into a shared support header. One helper builds argv, spawns, destroys the actions and returns the posix_spawn error code. Another helper maps a wait status to an exit code.

Callers keep building their own file actions, because each one redirects differently. Only the argv building and the spawn are shared. The helper must still destroy the actions on every path, since callers stop doing it. Each caller still closes its pipe ends afterwards and checks rc the same way as before. After the move, each file's local `<spawn.h>` include and `extern environ` declaration can probably go. Tests should pin down that arguments arrive in order with the program as argv[0], that a normal exit code passes through unchanged, and that a signal-killed child reports 128 plus the signal number.